The operand prefix characters, '%' for a register address and '#' for a literal, are written as bare character literals in many places across the assembler and its generators. I want each prefix defined in one place so that the parsers and emitters cannot drift apart, and the meaning of each check is clear where it is read.

In this file, result_config rejects a #cnf line unless both the address word and the data word begin with '%'. assemble_jump builds its output text by writing '#' by hand and then calling put_hex with 4 digits. Other files do the same thing with their own literals: read_operand, the kShapes table, set_origin, the return-form check, peephole_incdec and write_operand. I plan to put kRegisterPrefix and kLiteralPrefix in the shared header next to kOperandDigits and use them at every one of these sites.

For assemble_jump, using put_operand with kLiteralPrefix is better than just swapping the character in the put_hex call. It sends the jump target through the same formatter the other emitters use. I still need to check that put_operand's default digit count and bit argument give the same #hhhh text that put_hex(…, 4) gives today, since the output must stay byte-for-byte identical. A test should assemble a jump and a #cnf line and compare the output with the current output.